In the attendance settings card, the clock-in and clock-out time pickers are plain Qt time spinners. They look out of place beside the card's glass kit controls: its switches, fields and buttons. The two time inputs should use the kit's own styling, so the card looks like one piece. They must still show the stored reminder times and follow the reminders switch's enabled state.

Right now the card header forward-declares QTimeEdit and exposes m_clockIn and m_clockOut as QTimeEdit pointers through clockInEdit() and clockOutEdit(). The source builds them through a local timeEdit helper. That helper sets the Indonesian locale from Formatters, an "HH.mm" display format, wrapping and a fixed size policy. I want a kit time field instead, GlassTimeField in the Kit namespace, in the same way GlassField and GlassSwitch are used. So I swap the forward declaration, the accessor return types and the member types in the header. In the source I drop the helper and the QTimeEdit and Formatters includes, and construct the kit field directly. The formatting choices probably belong inside the field now, which needs a check. showTimes still compares edit->time() against the stored time, so the field has to offer time() and a setter.

Restyling the QTimeEdit with a stylesheet is the obvious alternative, but that would keep the card outside the kit and leave the look split. For the test, I'd pin that the clock-in field is disabled while reminders are off and enabled after the reminder switch is clicked. I'd also pin that the schedule switch is drawn off yet stays checked.